When the blocking pool fails to start its threads because memory runs out, the process can be ended instead of getting an error. A `std::bad_alloc` from the starter escapes, or a thread that already started is left joinable and destroyed. A memory failure should come back from `executor()` as an error, now and on later calls, just as a thread-limit failure already does. Threads that did start must not be left waiting forever.

Today `executor()` calls the starter in a loop, pushing each new thread into `threads_`, and catches only `std::system_error`. On that error it records the message in `failure_`, drops `work_`, stops `io_` and joins, so the threads that started do not wait for ever. A `std::bad_alloc` gets past this catch. It can come from the starter, or from `push_back` growing the vector after a thread has already started. In the second case the temporary `std::thread` is still joinable when it is destroyed, and that ends the process. So I reserve `size_` slots before the loop. Any allocation failure then happens before a thread exists, or comes from the starter itself.

I move the cleanup into one helper, `stop_after_failure`, which both catches use. The `bad_alloc` case passes the text "out of memory". The helper must be declared in the header. For the test, I extend the existing case so the third start can also throw `bad_alloc`. It should check that the error text matches, that a second `executor()` call also fails, and that exactly three calls were made.